The combination fit gives up too early. When the normal-equation sums overflow, or the determinant or a numerator fails, or a fitted value comes out non-finite, the run ends with a fault, even when the exact least-squares answer lies well inside the double range. The exact check also only looks at the coefficients. R, S and T are never compared with their exact values.

I want any such fault reported only when the exact figures really lie beyond the double range. R, S and T should be checked as well, and replaced by exact ones when the fit is mended. This should match how the other fits now behave.

Today `RunCombinationFit` returns as soon as the prescribed arithmetic trips. A failed `BuildNormalEquations` gives `kNormalEquationsFault`. A numeric error in the determinant gives `kSingular`. A failed numerator gives `kConstantFault` or `kCoefficientFault`, and a non-finite quotient gives `kOtherFault`. Only a run that survives all of that reaches `CheckLeastSquares`. Afterwards R, S and T are recomputed in doubles from whatever coefficients came out, whether shown or mended, and nothing checks them. A non-finite fitted value there is one more early fault.

The trouble is that every one of those faults is a statement about the prescribed double arithmetic, not about the fit itself. Summing squares of large data can overflow while the exact solution is perfectly representable, and then the user gets a fault that the exact check could have mended. R, S and T for a mended fit are also still built from rounded doubles, so they can disagree with the exact least squares.

So I am going to stop returning on these faults and remember the first one in a local `fault`, starting at `kSolved`. I will still run the prescribed steps as far as they go, and set `solve.solved` only when every coefficient came through. When it did, I compute the prescribed fitted values from `solve.shown`, then R and S via `ComputeRS` and T rounded to 12 decimals. I also get the cheap error bounds from `LeastSquaresErrorBounds`, which now returns bounds instead of the old true/false proof. All of that goes into a `PrescribedFit`. If a fitted value is non-finite, I record `kOtherFault` and leave the prescribed fit unsolved.

Then `CheckFit` gets the whole picture: a `FitDesign`, the prescribed figures and the observed range from `DescribeObserved`. The multivariate and straight-line fits go through the same shared check, so the three fits stay consistent, rather than patching `CheckLeastSquares` here alone. I expect the check to mend whenever the prescribed fit is unsolved, but I still need to confirm that in `fit_check`.

The verdicts map back as follows. `kSingular` clears the coefficients and reports singular. `kOutOfRange` reports the remembered fault. If there was none, or it was `kOtherFault`, it clears the coefficients and reports `kOtherFault`. `kMend` takes `check.coefficients` unrounded, sets `mended`, and takes R, S and T from `check.quality`. Otherwise R, S and T are the prescribed ones. A numeric error in the determinant now survives as a `kSingular` fault that only stands when the exact figures are out of range. A genuinely singular system still comes back as `kSingular` from the check. The stop request stays where it is, after the prescribed solve and before the check.

Tests should pin several things down. Data whose sums overflow but whose exact fit is in range should come out solved and mended. The same overflow with an exact answer beyond range should still report `kNormalEquationsFault`. A failed numerator with out-of-range exact coefficients should keep `kConstantFault` or `kCoefficientFault`. A mended fit should report exact R, S and T. An ordinary well-conditioned fit should give the same coefficients and R, S, T as before. A stop request should still give `kStopped` with an empty result.